Some clients settle under contract terms: a tax taken off the takings, a monthly fee per device, a guaranteed monthly minimum, and sometimes a fixed percentage that replaces the devices' own. Today the settlement statement ignores all of this. It shows only takings, income and the client's part. The statement should apply each client's terms and show the tax, the net, the fees and the raise to the minimum. A client without terms should come out exactly as before.

Today a SettlementStatement holds, beside its client and devices, only the takings, the income (the client's subtotal of the revenue between dates) and the clientPart. runSettlement builds the income from the revenue's per-device shares, so contract terms play no part. I want the terms stored per client from the day they take effect, in a table TbCondicoes in Dados.mdb. That needs a schema version bump. Settlement then reads every client's terms, flags each device whose client has terms, and collects that device's days (date, takings, percentage) for a separate terms arithmetic. Clients without terms keep the revenue's figure, to the cent.

In the header I add tax, fee and minimumAdjustment to the statement, all zero for a client without terms. I also add two derived helpers: net() for takings less tax, and operatorTotal() for income plus fee plus the raise to the minimum. Keeping these as computed helpers rather than stored fields stops them drifting from their parts. The printed table then shows the terms lines only where they are nonzero. Its subtotal and grand total use operatorTotal instead of income, so a client without terms prints unchanged. Tests should pin that case to the revenue figure. They should also pin clientPart to takings less tax, income, fees and raise. And they should check that terms taking effect mid-period apply only from their Desde day.